When a screen reader walks the game's windows, many controls are announced only by their kind, such as "edit" or "list", with no name. The chat, scoreboard, article chooser and article view are all affected. The scoreboard is worse: its rows are not read as whole players. Every control should carry a spoken name. Each scoreboard row should read as one sentence, for example "Ann: 1 win, 4 clicks, 2 this round, 35 ms". A player who leaves should drop out of what is read. This matters so that blind players can follow and play a round.

Today the chat window builds txtChat, txtSend and lstPlayers with no accessible names. Its labels sit behind the boxes they head but are not tied to them. The chooser (frmWinner) has txtInitial and txtDestination with Label1 and Label2 nearby and nothing linking them. The game window's wbMain view is unnamed. The scoreboard is laid out as columns of CR LF text built by scoreboard::ColumnText, so a reader meets stray fragments instead of a player per row. I'll set buddies where a visible label already exists and give explicit names where the spoken name should differ from the caption: "Chat message", "Initial article", "Article". The random buttons get descriptions that say what they ask the server for.

For the scoreboard I don't want to re-parse the column text. Instead I'll add a pure function that builds a sentence from one PlayerInfo and a list version that walks Players 1 through PlayerCount in list order. The scores window can then expose one named row per player. Counts need singular and plural ("1 win", "4 clicks"). "This round" and "ms" stay plain numbers. A negative count like -1 reads as "-1 wins", which is fine. The rows must be rebuilt on every UpdateList so a removed player's sentence disappears.

For the window tests I'll use the shared accessible-walk helper with ExpectAllNamed, passing an expected count and the names in walk order. These cover the chat, scores and chooser windows, plus the article view's name. A follow-up step removes Ann and checks that the scoreboard then reads only "Scoreboard" and Bob's row. A table-driven test pins the sentence wording, including the plural rules.